The benchmark that times the case mode prints the same job names whether it ran against the SQLite file or against a PostgreSQL server. The run's summary line does say which engine was used. The timing rows themselves carry nothing, so when both runs are gathered into one table, the server's rows cannot be told from the file's. The server's rows should be marked as such in the job column. The file's rows should stay worded as they are today, so earlier results still line up. The start-directory mode should be unaffected.

In `main`, the benchmark already knows which engine it used: `server` is empty for the SQLite file and holds the server otherwise. The summary line uses that to print "SQLite file" or "PostgreSQL". Every `printRow` call after `printHeader`, though, passes a fixed job label. Those calls cover the pricing, documents and whole-run rows, their processor-time rows, and the older-register rows. The two cursor rows inside `printCursorRows` are fixed labels too. A result collected from a server run therefore looks the same as a file run once it sits in a shared table. The comment I plan to add says the rows are gathered into one table of scripts/bench.

The fix is a small transform applied to each job name before it reaches `printRow`. When `server` is empty the name stays the same. Otherwise it gets a "server: " prefix. A prefix keeps the file rows byte-for-byte unchanged, so anything already keyed on those names keeps working. I will keep it as a lambda, `onEngine`, that captures `server` by reference, inside `main`. It is only meaningful there.

`printCursorRows` is shared with `benchStartDir`, which has no server notion. I could add a bool parameter or a prefix string. Passing a `std::function<QString(const QString &)>` that names the job is more flexible, and it lets `main` hand over `onEngine` directly. `benchStartDir` passes an identity lambda, so its output stays unchanged. The file must already include `<functional>` directly or through something it includes; I need to check that before relying on it.

The comparison labels stay untouched: `floorName`, `floorCpuName`, and "one SQL pass over its joined rows". They describe the floor, which sits on the same row as the job it is compared against, so the job column alone is enough to tell the engines apart. Only the first argument of each `printRow` call in `main` gets wrapped, the two older-register rows included. The older register's count line goes through `QTextStream` rather than `printRow` and stays as it is. Several calls now exceed the line width and need rewrapping, including the summary line's ternary.

For edge cases, a `server` string that is set but only whitespace would still count as a server. The summary line already judges it with `isEmpty()`, and I will use the same test so the two agree. The wrapping is done once per label, so no row can get a double prefix.

This is a bench tool, so a unit test is not really the point. What matters to check is that a file run prints exactly the same job names as today, and that a server run prints every job row with the "server: " prefix. The cursor rows are the ones to watch, since they go through the shared helper. The collation and save-wait work elsewhere is separate and does not bear on these labels.